The reasons the self-extracting stub gives for refusing an entry are fixed English phrases. Examples are a method it cannot decompress, strong encryption, AES of an unknown kind, or a control character in the name. So a French run of the program still prints them in English inside otherwise translated messages. The same is true of a few other additions to messages: overlapping entries, entry counts that disagree, the password length limit, and the icon library version or entry-point complaints. These phrases should come from the message catalogue like every other message, so that a translated run reads in one language.

Today StubRefusalReason returns plain QStringLiteral phrases: "a control character in its name", "strong encryption" and "AES encryption of an unknown kind". For unsupported methods it calls methodRefusal, a switch that returns a whole English phrase per method number, such as "bzip2 compression" or "reduce compression" for 2 through 5. Unknown numbers get "compression method %1". Methods 0 and 8 give an empty string, which means the stub can take the entry. None of this goes through ZipMessages, so a translated catalogue never touches these words. The same holds for the suffixes built in List(), answerPasswordRequest and the icon library loader.

The catalogue already carries the other messages with printf-style %s and %d slots, so I add entries for each of these phrases and fill them with ZipMessages::filled. The word "compression" and its position belong to the language: French writes "compression %s", while English puts the name first. The method names themselves, like Deflate64, LZMA, Zstandard, PPMd or "PKWARE DCL implode", are proper names and stay as they are. So the switch of full phrases becomes a table of number and name, and the name goes into one StubLacksMethod message. Keeping the switch and calling filled in every case would repeat the same call fifteen times for no gain. Unknown numbers use a separate StubLacksMethodNumber message with the number in a %d slot.

Some behaviour has to stay put. Methods 0 and 8 must still return an empty string before the table is searched. For AES entries, the caller still passes AesMethod instead of 99, so an AES-wrapped bzip2 entry is still named bzip2. Numbers 2 to 5 all map to "reduce". In the count message, record.totalEntries is a 64-bit value, so I pass it as qulonglong for the %d slot; I still need to check that filled formats that width correctly. The parentheses and the leading newline stay outside the catalogue text, because they are layout and not wording. That keeps the ReportMessage suffixes shaped as before.

Beyond this file, every message id needs a row in each catalogue table; the French rows are the ones I am writing now. The English table probably needs the matching rows as well, in wording that keeps today's output. The overlap message does not change in substance: the listing's "share their data with another entry" and the test's "share their data" now become one EntriesOverlap text.

The listing test currently hard-codes "\n%1 entries share their data". It should build the expected text from ZipMessages::filled with EntriesOverlap, so it checks that the catalogue message appears, in whatever language, exactly when some entries share data. A test of StubRefusalReason should pin three things: empty for methods 0 and 8; the named form for a listed method, including one in the 2 to 5 range; and the numbered form for an unlisted number.